When a device URI's user info holds a "/" (for example a password such as "s3cr/t"), part of the password can still show up in status lines. It appears in the printed URI and in the "does not resolve" host text. Those messages should mask everything that may be user info, including any host read from it, so that no password reaches the log.

Right now uriForMessages masks only up to the last "@" that comes before the authority's first "/". That matches how libcups reads a well-formed URI. But when the password holds a "/", the search stops early and that "@" is never found, so the password is printed as written. libcups itself then reads no user info at all. It takes the text at the authority's start as the host, so the query goes there. The resolve-failure message in PortComm::getPrinterInfo prints address.host through oneLine, and that host can be the user name or part of the password. I will mask from the authority's start to the last "@" in the whole URI. That is broader than libcups, but it covers every malformed form, "#" and "?" included.

For the host, I need a helper. It works out where libcups starts reading the host, just past the raw user info from separateWhole, if there is any. It returns "****" when a later "@" shows that the host lies inside the masked span. The query-address tests and the device tests should pin down "/" in the password or user name, together with "#", "?" and a missing port. They should also cover an ipp URI, which has no query port.